The room code still reads game state through the global store accessor in places like the door bell and ball handling. That is a hidden dependency, and it makes the code hard to test against a game the test builds itself. Every call site should pass the game in explicitly instead.

Right now ringBell takes only the services, the animals, the hand and the delay, so it probably reaches the current game through the global store to decide which room we're in and which critters go to the door. I'm changing its signature to take the game first. That breaks every caller. In this file those are the two visitor paths: arrive() when the guest rings, and endVisit() when the visitor is picked up. Each has a RoomFrame, so f.game is the natural thing to pass. Pulling the store inside ringBell would be shorter, but it keeps the hidden global that the ball code is already being weaned off.

The same change has to reach the parcel and chest announcements, the nest-ask branch in drawPanels, and the door-bell tests, which now pass game(). Behaviour should be unchanged: the bell delay argument stays 0 here. The tests should still show that ground-floor dogs walk to the door and that upstairs or outdoors the bell only rings, with the given delay.